The EQ band edits and the crossover cut-frequency edits each handle Up/Down arrow stepping and mouse-wheel stepping with the same hand-written code. I want that behaviour defined once and shared by both, so the two kinds of edit stay consistent and new stepping edits don't have to copy it again.

Right now CEqBandEdit derives from CValueEdit. Its OnKeyDown calls Step(vk) when IsStepKey(vk) holds and then forwards to CValueEdit::OnKeyDown. Its OnWheelNotch also forwards to Step, which is a pure virtual that each band edit implements. CCutFreqEdit repeats the same OnKeyDown and wheel override around its own private Step. I will add an intermediate base, CSteppedEdit, that sits on CValueEdit and owns the key and wheel dispatch to a virtual Step. Both classes then derive from it and keep only Step. I am not moving Step into CValueEdit itself, because that would probably make every value edit implement stepping, including edits that have no use for it.

The order must not change: Step runs before the base OnKeyDown. Step must still do nothing at a limit. The PreTranslateMessage overrides have to chain to CSteppedEdit instead of CValueEdit, or that layer gets skipped. The gain edit's ApplyEqGainEdit call also changes to receive GetModify(). Tests should check that one arrow press or one wheel notch changes the value exactly once in both edit kinds, with no double step, and that nothing changes at a limit.